When a backup run exports the settings and registry into the temp folder, it writes to a fixed, predictable name built from the date. If another user's file or a link already sits at that name, the run writes through it anyway. The export holds the user's settings, so it should go only into a private file that this user creates and owns. If the name is taken, the run should report that and use another name rather than touch the existing one. The rest of the backup should carry on as before.

Today `exportRegistry` builds a single name: the temp folder, today's date as yyyyMMdd, then "registry." with "txt" or "reg" depending on `registryAsText`. It flushes `SettingsStore` and joins the settings file, the registry file and, when available, a `dconf dump /`. It writes all of that with a `QSaveFile` at that name. On failure it reports "cannot write the registry export" and returns. After writing, it zips the file, keeping the archive attribute, and deletes it. Nothing checks who holds the name before writing, and the new file's mode is whatever the save gives it.

Other parts of the run now use `PrivateFile` to create files only they own and to tell a foreign holder apart from an ordinary failure. `MakeAtFreeName` walks numbered candidates, up to 100, and reports each taken name through `ReportNameTaken`. I'll split the name into a stem and a suffix so the number goes before ".txt" or ".reg": the first try is the plain name, then registry1, registry2 and so on. I'll write with `PrivateFile::write` instead of `QSaveFile`. An empty result means the helper has already reported the error, so the function only needs to return. The `QSaveFile` include is then unused and can go.

The zip and delete steps must use the name that was actually written. Tests should cover these cases:
- A foreign file or a symlink at the dated name makes the export land at the numbered name, with a report, and leaves the existing file untouched.
- A plain write error such as a missing temp folder stops at once, without trying further names.
- The written file is private to this user, and its content is the same as before.